The opponent's car is never drawn during a race: the rival's body and wheels are loaded but not shown on screen. The rival should appear at its race position and face its heading, so the player can see who they are racing against.

The opponent module currently updates the rival's position, yaw, speed and line index, but has no drawing entry point. So the loaded body and wheel models are probably never drawn. The header is getting a drawing section with four pieces: models, shadow, brake-disc glow and auras. The record is also gaining wheel centres, a front-axle value, drift values and a gutter side, which later pieces will probably use. For now I only need the models. The wheels get drawn where they were loaded, in the order 1, 2, 3, 0. The body is moved to OpponentDriver.position and rotated about Y by yaw plus pi, because the model presumably faces the opposite way to the yaw convention.

The shadow, glow and aura functions stay as empty stubs. That way callers can be wired up now, and each effect can be filled in separately. Placing the wheels from wheelCentres and steering is left for later. I still need to check where the race draw loop should call these, and whether opponentOpacity ought to gate drawing. A test should check that the body's position matches the opponent's position and that its Y rotation is yaw plus pi, and that all four wheels and the body are drawn.